Our tests that freeze the sound server check that the splash window's Exit and Launch still act, and that a question's movie ("V") leaves the window answering. They never check the splash window's own timer. Left alone, that timer is meant to bring up the table of contents and close the splash window by itself. If the timer's path waits on a frozen sound server, the program hangs on the splash screen for a student who does nothing, and no test would notice. We want a case showing that, with the server frozen before the start, the timer still shows the contents and then closes the splash window, and that the program keeps answering afterwards.

The test program, studentAtTheProgram, sets up watchers that tell the test runner about events. soundWatch, for example, polls every 20 ms and tells lines such as "ended" and "let go". The data-driven test windowsAnswerWithTheSoundServerFrozen takes a "frozen" point and a list of steps. Each step is "command>reply". For each step the test sends the command and then waits up to 5000 ms for the reply. The splash window's timer path has no command the student sends, and nothing in the program tells when it finishes, so there is no way to express that case.

First I need the program to report the timer's outcome. I'll add a second polling QTimer, parented to the application, at the same 20 ms as soundWatch. It tells "contents shown" once frmContents::isOpen() and its openInstance() is visible. After that, once frmSplash::isOpen() is false, it tells "splash closed" and stops itself. The order matters. If I only checked that the splash had gone, the watcher could fire before the splash window even existed, or before the contents were up. A static flag records that "contents shown" has already been told, so the splash check only counts after that. The watcher does not care who launched: the Launch row also brings up the contents and closes the splash, so it will tell these lines there too. The header comment should say "whoever launched" so nobody reads the lines as proof that the timer fired.

Next, the test needs a step that sends nothing. The simplest form that fits the existing "command>reply" format is an empty command, like ">contents shown". When the command is empty, the loop skips program->send and only waits for the reply. I prefer this to a separate column or a special keyword, because the parsing stays as it is and the row reads naturally.

Timing is the awkward part. The splash timer is 15 s, so the 5 s limit would fail every time. Self-told steps get a 20 s limit instead, which leaves margin over the timer. Steps with a command keep 5 s. The comments on the steps column and above the test should say why 20 s: it is not a speed target either, because a window waiting on the frozen server never answers at all. The second self-told step, "splash closed", also gets 20 s. That is generous, but it does no harm.

The new row freezes the server at "start" and uses the steps ">contents shown", ">splash closed", "ping>did ping". The ping proves the contents window's event loop is still live after the handover. Like the Launch row, it expects the sound to be given up, so it passes true, with one line on the error output, and then quits through "contents exit". The file's top comment should list the timer with Exit and Launch as acting under a freeze before the start.

One edge case is the static bool inside the lambda. It is per-process, but each test row starts a fresh program, so that is fine. The watcher stops once it has told "splash closed", so the line is never told twice. If the contents never show, the watcher keeps polling harmlessly until the test fails on its timeout, and the failure message prints an empty command with the program's output, which is still readable.